Every keystroke in the verse pane throws away all laid-out lines. The cache of laid-out lines is also capped only by how many lines it holds, so a few megabyte-long lines can keep their layouts in memory long after they scroll out of view. Memory should stay bounded by how much text the cache holds, and there should be a benchmark that measures the cost of one typed edit in the verse pane.

Today `Pane::layoutOf` empties `layouts_` once it reaches `keptLayouts` (512) entries, and nothing else limits it. Counting lines says nothing about size. A report with a handful of megabyte lines stays far under 512 entries but still pins a huge amount of shaped text. So I also keep a running count of characters laid out, `layoutCharacters_`, and let the cache start anew once it passes a character budget, `keptLayoutCharacters`, of 16,000,000. I add each line's length before shaping it. Clearing the map must always reset that count, or it drifts upward and the cache keeps throwing itself away. I therefore route every place that clears it through one `forgetLayouts()`: `textChanged`, `replace`, `setPlainText`, `replayHistory` and the font change in `changeEvent`. The counter and the helper are const and mutable, like `layouts_`. I keep the simple clear-all rather than per-entry eviction, to match the existing behaviour.

Typing still ends up in `forgetLayouts()` through `replace` and `textChanged`, so per-keystroke cost needs measuring. The benchmark types "a" and then Backspace at a verse position, processes events and repaints after each key. At the end it checks that the text matches the folder's text again, so a broken edit path aborts the run instead of producing a misleading timing.